Collection text handed over directly, rather than read from a file, is not held to the size limit that files are, so a front end can pass in arbitrarily large input. Front ends also lack one shared rule for turning a typed or summed count into whole copies within what a line may give, including negative and non-number values.

Today only readCollectionFile refuses more than kMaxCollectionBytes; readCollection takes any bytes and goes straight to the UTF-8 check. I'll put the size check first in readCollection so every caller gets it, using oversizedProblem(fileName, "collection", kMaxCollectionBytes). The test should pin down the exact message for kMaxCollectionBytes + 1 bytes: "mine.txt: the file is too large for a collection (over 1 MiB)". Both doc comments move that item from the file reader's to readCollection's list. Whether readCollectionFile still needs its own check, or should stop reading past the limit the way the design-list reader does, still needs a look.

For counts I'll add heldCopies(double) and keep it from ever throwing. It takes a double because a typed value or a sum can be fractional, negative, huge or NaN. Writing !(count > 0) sends NaN, zero and negatives to 0 in one test. Large values must be clamped to kMostCopies before the cast, because converting 1e300 to int is undefined. Otherwise the whole part is kept. The tests should cover 7.9, 100, 1e300, -0.5 and NaN.